When a recording ends while the history window is open, the new session does not appear in the history until the user reloads it by hand. The history view should pick up a finished session on its own as soon as it is in the library with its figures.

Right now SessionJournal takes only a library path and a Notice callback. Its writer thread stores sessions and reports trouble through notice_, but nothing outside it learns that a session has ended and been written. So MainWindow has no signal it could use to refresh HistoryWindow. I want to add a second callback, Kept, that takes the session id and is called on the writer's thread. WriteAll would call it after a session that has endedUtcMs and a valid id has been written. The callback defaults to empty so current callers need not change, and it is skipped when it is unset. Reusing Notice with a special string would be fragile, and its text already has a job, because it goes to ShowNotice.

Because Kept runs on the writer thread, MainWindow should only post a SessionKept WindowEvent. The GUI thread then calls HistoryWindow::Refresh if that window is visible. A refresh overwrites the status line with the session count, and DeleteChosen sets its error text right before its own Refresh. So that error probably needs to be held and shown by the next reload instead of being written straight to the status. A test should end a recording while the history is open and check that the table grows by a row without the user asking.